A resend event's result is kept as two unrelated fields, a bare status code and a separate error string. The report writer, the console lines and the tests each have to pair them by hand. Report and console writes also still go straight to std::cerr/std::cout instead of through the shared console helpers. The report's per-event "statusCode" and "errorString" fields should come from one outcome value. Report-writing failures should go through the project's console channel.

Today the report writer builds each event object from event.statusCode and event.errorString. Those come from separate members of ResendRecord::Event. The resend code fills them in a positional initializer, for example ExitCode::LocalFailure with a why string, or lastStatus with an empty QString. Nothing ties the code to its text. The struct is moving to a single Outcome member that carries both. So this writer has to read event.outcome.code and event.outcome.text, keeping the JSON keys "statusCode" and "errorString" unchanged so consumers of the report see the same shape. httpStatus stays its own field, because it is specifically the last reply this resend got.

The same pass replaces the std::cerr write in save() with Console::err and drops the <iostream> include, matching the resend code, which moves to Console::out/err. The resend code, the test helper that formats outcomes, and the report test's aggregate initializers all need updating to the new layout. The existing resend test should still pin down the per-event fields, the null nextAttempt and the ISO timestamp with milliseconds.